Transcription replies are pasted wherever the focus is, terminals included, but today whatever text the service returns goes through untouched. An escape sequence, carriage return or bell inside a reply could end bracketed paste in a terminal and act as input. The transcript should arrive without control characters on both the relay route and the direct OpenAI route, keeping only newlines and tabs.

Right now the service takes the text member of the reply, applies dictionary replacements and post-processing (capitalising the first letter and appending a period and a blank), and returns it. Nothing removes C0 characters such as ESC, CR and BEL, or C1 characters such as U+009B, the single-character CSI, and U+0085. So "\x1b[201~" passes through as a real bracketed-paste end marker. The printable remainder "[201~" is harmless once ESC or U+009B is gone, so I only drop the control characters themselves and leave the rest of the text alone.

I want one filter at the point where a reply becomes a transcript, so the relay and OpenAI routes, and probably the file transcription request, all get it, rather than a per-route fix that one path could skip. Tab and newline stay, because they are legitimate layout. CR goes, which turns CRLF into LF. The test sends a hostile reply on each route and pins the exact output after post-processing: "Hello[201~\nrm -rf ~\tdone. " for the relay, and "From openai201~. " for OpenAI, where U+009B is the character removed.